Every molvex command-line tool (info, corpus, urldb, scan) prints its own usage errors and its own messages for a missing option value or an unknown option. Today each tool repeats this code, so the tools can drift apart. They should report these errors through one shared path, with the same wording and the same exit status, 2.

Right now molvex-info's Usage formats "molvex-info: PROBLEM" followed by "Try 'molvex-info --help'." on stderr and returns 2. Its getopt loop has its own ':' case, "option X needs a value", and a default case, "unknown option X", and both take argv[optind - 1]. The same block appears in corpus, urldb and scan. Scan even writes the message with two stderr calls. I'm moving both pieces into host/cli: UsageError(tool, problem) and OptionError(tool, result, argv). OptionError picks the wording from whether getopt_long returned ':' or something else. Each tool's Usage becomes a thin wrapper, and its switch falls through to OptionError by default.

I keep Usage in each tool because other calls use it, such as "unexpected argument". OptionError needs <getopt.h> for optind. The default branch catches '?' and also any other unhandled return. Before, those got "unknown option" too, so behaviour stays the same. A test should check the exact stderr text and exit code 2 for a missing value and for an unknown option, in each tool.